The video extraction library can only estimate one frame pair at a time per process. Using several cores for pairs side by side therefore means starting separate processes, each of which decodes the whole input. Library callers should be able to have one call estimate several pairs concurrently, splitting the thread budget among them. The output files must stay byte-identical to the sequential result, and progress reporting must stay correct.

Right now extract() runs a reader thread, estimates every pair on the calling thread, and hands results to a writer thread through a queue of depth 2. options::threads only sets how many threads that single estimator uses. The command-line tool gets side-by-side pairs by forking worker processes with shards, and the library has no in-process equivalent. I'm adding options::estimators, defaulting to 1, and rejecting values below 1 in check_options. With more than one lane, the calling thread prepares frames and feeds pair jobs to lane threads, each running its own estimator on threads/estimators threads, with at least 1. The flow queue grows to estimators + 1 so lanes don't stall on the writer.

Errors from lanes need a shared error string under a mutex, plus abandoning the job queue. The test should run estimators=2 with threads=2, check that the flow count and the final progress callback equal kFrames − 1, and compare every .flo file byte for byte with the reference. That pins both determinism and out-of-order completion.